Closing the program can hang. At the very end, when the application object is torn down, the network library shuts down as well and waits for any name look-ups it still has running. If the system never answers one of them, the process stays alive until the resolver gives up, or it never exits at all. The teardown does nothing the program still needs. So quitting should finish within a short, bounded time and still return the program's normal exit code, even when a look-up hangs.

At the end of RunZandorManagerProcess the code simply calls app.reset(). Destroying the application object also tears down the libraries it owns, and the network part of that teardown joins its host-name look-up threads. A look-up the resolver never answers therefore holds the return of rc indefinitely. The early-exit path just above already ends the process with fflush(nullptr) followed by std::_Exit(rc), and a 300 ms grace is already used for abandoned control-file checks. Bounding shutdown with a hard exit is an established pattern in this code.

I don't want to drop app.reset() and _Exit unconditionally. When teardown finishes quickly, the process should end the normal way, through static destructors and the regular return. Instead I'll wrap the reset in a small RAII watchdog. Its constructor starts a thread that waits on a condition variable for up to 500 ms. If it is not disarmed within that time, it flushes stdio and calls _Exit with the same rc. The destructor sets the disarmed flag under the mutex, notifies the thread and joins it. The wait uses a predicate, so spurious wakeups and a disarm that happens before the thread starts waiting are both handled correctly. The thread member has to be declared last so that the mutex, the condition variable and the flag already exist when it starts. Copying must be deleted. The watchdog's scope ends right after the reset, so it is disarmed as soon as teardown returns.

Edge cases: if app is already null, the reset is instant and the watchdog is disarmed at once. On timeout the exit code must still be rc, not some failure code. A test should check two things: that a blocking teardown leads to exit with rc within roughly the grace period, and that a fast teardown returns normally without the forced exit.